The key-kind argument on value writes is a bare integer: 0, 1 and 2 are scattered through the form tables and the session and store interfaces. Nobody can tell what a number means, and a wrong one compiles silently. Plain writes should not have to spell out the common case.

Today TfrmMain::SetValue takes an int kind and forwards it as is, beside the Widen-ed strings, to session_->SetValue. TSceneSession::SetValue passes it on to kelvane::SetValue. The save-name handler hard-codes 0. The value tables use 0 for plain keys, 1 for attribute-style keys and 2 for the modulator mode, though the texture colour rows use 0. An int cannot carry those meanings, and the type system does not stop a stray 3. I'm replacing the int with a scoped TKeyKind enum whose values are Plain, Attributes and Modulator. I'm renaming the parameter to keyKind so the signature documents itself. The tables use `using enum TKeyKind` so their rows stay short.

The session's SetValue probably gets Plain as its default argument. The save-name call and the test's "strong" write then drop their trailing 0. Everything else has to follow, or it won't compile: the IValueStore override in the form header, TSceneSession, kelvane::SetValue, and the other row tables and their helper constructors, which still need checking. Tests should confirm that defaulted writes behave exactly like explicit Plain. They should also check that Attributes and Modulator rows still land where the 1s and 2s did.